Importing a reference file is slow on large tables. Each line costs its own database lookup and each new row is stored by itself. A stop partway through (Cancel, a closed window, a killed program) should lose very little work. Importing should become fast without changing what ends up stored: only new codes are added, existing rows are never changed, and a code repeated in the file is stored once.

Today each line of a reference file is looked up by its code with the literal statement "SELECT * FROM [Build_FIle].[dbo].<table> WHERE Code = '<code>'   ". Two tests in ReferenceImportTest pin that exact text in w.db.sent, including the escaped 'O''Neil' code, for ESOA_ITEM and ESOA_ER. I am moving the import to a model where the table's codes are read once and kept in memory. Lines then go in short batches, each batch one transaction that first reads any rows committed since the last batch. So on the embedded database a line sends no lookup at all, and those two assertions would now fail even though behaviour is correct.

I drop those assertions rather than rewrite them to expect some new statement, because the statement text is no longer what matters. The tests still pin the outcome. Each item line is stored as read with FixedFee and ChargingUnit null, the count of ER rows with a null fee is 2, no ER row has a null unit, the O'Neil code with a quote is handled, and the messages end in "Done.".